An index job's stop request has to be copied into a separate cancel counter on the progress record, which the enumeration, slack-name scan, cache save and restore then poll. If the copy is missed or out of date, a running index operation keeps going after the user stops it. The index code should see the job's own stop state directly, so that stopping is prompt and reliable.

Today IndexProgress carries its own atomic cancel. CIndexJob::Prepare seeds it from StopRequested() once, and Run decides between a stopped outcome and a failure by reading that counter. So the stop state lives in two places: the job's flag and this copy. Any stop that reaches the job after Prepare depends on some other path also writing the counter, and that still needs a look. I would rather have one source of truth. IndexProgress holds a const StopFlag pointer, and the job's constructor points it at Flag(). A Stopped() helper wraps IsStopped(stop), and a null pointer means the operation is never stopped, so callers without a job behave as before. Step() returns Stop based on it.

Every direct read of cancel has to move to Stopped(). That covers the Cancelled helper, FindLostFolders, FindSlackNames, DumpIndexToCache, both checks in BuildIndex, and Run's outcome logic. The Prepare store goes away. The tests that set cancel to 1 should instead point stop at a set StopFlag and pin down the same results: NTFS BuildIndex returns false with an empty index, the FAT build still leaves a usable index, and a stopped restore keeps its partial index with done at 1.